The round-trip infoset comparison reports differences that are only spelling, not value. An indented empty element such as `<b>\n  </b>` does not match `<b/>`. With numbers compared by value, exponent numbers like 1.50E+07 and 1.5e7 still differ. So do times written 13.000 versus 13 or +00:00 versus Z, and values with surrounding white space. These false reports hide the real round-trip failures. They should compare as equal, while real content changes are still reported.

Today the header promises that text is compared as is in childless elements. With `numbersByValue`, only two plain decimal numbers are compared by value, through `CanonicalDecimal`. So binding output that re-spells values shows up as a difference. That happens when exponent notation is normalized, trailing zeros in fractional seconds are dropped, +00:00 becomes Z, or white space that XML Schema collapses is removed. The same goes for an element of element-only content, left empty but indented, that is written back as `<b/>`. I expose a `CanonicalTime` beside `CanonicalDecimal` so tests can pin it. It is regex-based: an optional date with 'T', then hh:mm:ss, an optional fraction and an optional zone. It strips trailing zeros, drops a bare "." left over, and maps ±00:00 to Z. Other offsets stay as they are, because binding keeps the one it read.

Exponents are canonicalized only against other exponents. 1e1 versus 10 must still differ, and so must a fractional exponent like 1e1.5. Trimming applies only to numbers, times and true/false, so " ab " versus "ab" is still reported. Indentation counts as nothing only when the white space contains a line break. Plain spaces versus empty is still a difference, and indentation versus "x" is reported. I update the header comment to describe all of this, and the tests pin each case.